Speech that is only partly a command, like "table six" said alone, is sometimes accepted as a full command. The decoder reaches a grammar phrase only by dropping a much better path at the very end. Such utterances should be rejected rather than acted on, because a false command misleads the player.

Today Judge rejects an utterance only when it has no words or frames, when the per-frame score gap against the phone loop is poor, or when too many frames are absorbed as silence. Anything else becomes Verdict::Command. A fragment like "table six" passes all of these, because the grammar search simply finishes at some table phrase. The evidence now carries the best path just before the end (partialHypothesis, partialScore) and the final pathScore. I compute a margin from these: zero when the partial path is empty or has the same normalized words as the hypothesis, otherwise pathScore minus partialScore.

I check it last, after the existing tests, returning the new Unsettled verdict when the margin falls below thresholds.partialMargin. Normalizing both strings keeps case or spacing differences from counting as a real change. The verdict name and a log field are also needed. Tests should cover the cases where the partial path is empty, where it equals the hypothesis, and margins just above and below the threshold.